The service now writes structured log lines to standard error: startup details, dropped peers, connection caps, memory waits. The test harness can only hand back the whole error output, and it keeps what earlier runs wrote. Tests need to check that one specific event was logged by the current run, even when it appears a moment late. Tests also need to change files the service keeps before a restart.

Today `service_process::error_output()` returns the whole error file. `start()` opens that file with O_APPEND, so after a `restart()` the output still holds the previous run's lines. Tests then can't tell which run logged what, and a test that expected empty stderr will now fail because every run logs. A log line may also land slightly after the client sees the effect, so reading the file once is racy. I'll open the file with O_TRUNC so it covers only the current run. I'll add `log_line(event)`, which polls `error_output()` every 10 ms until it finds a line whose third word (after time and level) is the event, or until `wait_ms` runs out, in which case it returns an empty string. Matching only the event word keeps the search simple. Checking level and fields is left to a pattern match in the tests.

`restart()` gets a callback that runs between stop and start, with a no-op default so existing callers keep working. That lets a test write `quarn.db` while the service is down. Tests should pin the exact startup line, each drop reason, the cap and limit warnings, and that a missing event gives an empty result instead of hanging.